With -W, the fee report should show, after each row, how its values were reckoned for the old and the new schedule, in both text and HTML. Today a row shows only its figures, so readers cannot check how an amount came about.

Both printRow overloads, the float one and the Cents one, take only a label, the old and new values, a percent basis and a label width adjustment. Nothing lets a caller pass along the steps that led to those values. The reckoning can probably gather those steps as ways per schedule, but there is no path from them to the printed row. I'll give both overloads a trailing pointer to a Derivation, defaulting to nullptr. That way every existing caller keeps compiling unchanged, and only the rows that have ways pass one. I prefer this to a separate printing call after each row because printRow already knows whether it is writing text, HTML or recording figures.

The derivation type needs its own header included here. In figures mode the derivation has to be stored on the recorded row rather than printed, so recordRow and FigureRow change too. A row with a percent basis of 0 carries one value, so it should show only its first column of steps. Tests should check four things. Without -W, the output stays byte-identical. With -W, text rows are followed by indented steps per column and HTML rows by a spanning table row. Single-value rows show one column. Figures carry the steps.